A picked file can still be reached wrongly when nothing in its path is a symbolic link. If another folder is renamed into the picked folder's place, or a different file is hard-linked and renamed onto the picked name, reads and saves reach the other file. Reads and saves should give the picked file or a clear refusal that names what changed. Separately, "read as text" accepts binaries such as PNGs or disk images and reads them whole. These should be refused from their first bytes. The race tests should also stop depending on wall-clock time.

Today the service keeps each pick as a canonical path in a set and opens the file without following links. That catches a symbolic link swapped in after the check, and the hostile tests probe exactly that. But renaming another folder into the picked folder's place, or renaming a hard link to an unpicked file onto the picked name, involves no link at all. The canonical path still matches and the open succeeds on the wrong file. The remedy I'm going with keeps what was picked as the identities of its folders and file, in a map from path to picked-path record, and checks them on open. Re-canonicalising at read time wouldn't help, because after a rename the path looks the same.

That choice changes how the existing link-swap test has to put the file back. It currently writes a fresh copy each round, but a fresh file has a new identity and would now be refused every time. So I'll hard-link a kept link to the picked file and rename that link onto the name. The identity is then the picked one, and some reads must succeed. The test drops the recorded property and asserts that refusals are fewer than attempts.

The race helper runs for 1500 ms and then checks that more than 100 attempts were made. On a loaded machine that runs one thread at a time, the two sides may barely interleave. I'll make it count-based instead. It waits for the first swap, then keeps attempting until at least 3000 attempts are made and the racer has swapped at least 300 times. The attempt-count assertions then go away.

New races cover a folder swapped by renaming, both the file's own folder and one two levels up, where only "picked" bytes or refusals may come back. They also cover a hard link renamed onto the name, and a save whose folder is swapped by renaming for another folder. For the save, the folders end up anywhere among out, elsewhere and aside, so I'll locate them afterwards by lstat identity. The other folder must still hold only its untouched file. The picked folder must hold the new bytes and nothing else, and at least one save must have succeeded. writeFile probably becomes non-const so a successful save can update the recorded identity; that needs a look in the implementation. A deterministic test should pin the refusal wording. A renamed-on hard link gives "is no longer the file that was picked". A folder swapped for another gives "the folder … on the way to … was moved, replaced or made a link". A folder replaced by a link to the old folder still reads as a forbidden path. In each case the value must be empty.

For text reads, the plugin's read_text_file should go through a new text read rather than the plain byte read. A file is refused with "is not a text file:" when the looked-at leading bytes hold a NUL (with its offset) or the file does not begin with UTF-8 text. The edge cases matter. A bad byte later in UTF-8 text, Latin-1 text, a three-byte first character, a NUL past the sniff window, and an empty file are all accepted. A BOM followed by a stray byte, or a lone lead byte, is refused. Refused files must still come back whole through the byte read, since images and drawings use it.

Finally, a 100 MiB sparse file of zeros must be refused at offset 0 without being read past its first bytes. I'll measure this with rchar from /proc/self/io, allowing the sniff size plus 4096 bytes for reading /proc itself.